Several of the station's playback test files have statements that run past the project's line-length limit. These include long check and expect calls and a nested lambda passed to hold. The formatter now reflows them, so the committed sources no longer match what the formatter produces, and every formatting run leaves unrelated churn. The test sources should be reformatted to match the formatter's output, with no change in what any test does or checks.

In this file, position builds its check message for the slider range on the same line as the condition, and silentAfterTheEnd writes its play-through expect on one line. Both lines are longer than the limit. So the formatter wraps the message, or the description string, onto a continuation line aligned under the first argument. The lambda nested in the hold call of pausePausePlay has its closing lines indented one column short of where the formatter puts them. None of this changes behaviour. The conditions, timeouts (30s, 3s and so on) and message texts all stay the same.

I could also tidy the hold call so it doesn't sit at such deep indentation. Restructuring it goes beyond a pure reformat, though, and would mix real edits into what should be a mechanical pass, so I keep to exactly what the formatter emits. Other test sources get the same reflowing, such as the long expect declaration and the lambda inside Trial::hold. Those files also carry separate edits. One is folding the duplicated unplayable-row scenarios into a shared helper, which needs algorithm for std::find. Another is dropping the unused otherPlayState declaration, which probably needs a check that nothing still calls it. No new test is needed here. The existing trials should pass unchanged, and a formatter check run on these files should report no differences.